Each document entry window, stock-out among them, lists its own tables and columns in its window spec: the scratch lines table, the totals query, the number prefix, the header and stored-lines tables, the number, source and kind columns, and the columns to copy and compare. The document's kind already holds all of this, so the same facts live in two places and can drift apart. The windows should take these facts from the kind alone. Importing and printing in the stock-out window should keep working as before, stock check included.

StockOutEntrySpec fills scratchTable with "dd_ckmxbls", a totalsSql over that table, the "CK" prefix, headerTable "dd_ckhzb", storedLinesTable "dd_ckmxb", numberColumn "xsdh", sourceColumn "ddbh", kindColumn "xslx" with value "批发", and copies lineColumns and compareColumns from StockOutKind(). It also sets s.kind = &StockOutKind(), so each of these facts is stated twice. The shared window code uses the spec copies. resolveOpened checks spec_.headerTable and spec_.numberColumn, insertScratchLine writes to spec_.scratchTable, and stampHeaderOnLines updates spec_.scratchTable. The plan is to delete these fields from EntryWindowSpec and make the shared code read from spec_.kind. resolveOpened will use kind->header and kind->key, and insertScratchLine will go through AppendScratchLines(*spec_.kind, …).

In this window two things still depend on the old shape. First, insertImportedLine builds the columns, inserts the scratch line itself and then runs the stock check. I will split it into two steps. importedLine returns the column map, including ckmc, and still throws when the warehouse name is empty. checkImportedLine runs StockOutShortage after the lines are in, reading the warehouse from ComboBox1 again. The base can then add all imported lines in one batch through the kind, as the purchase window now does for picked goods, and check each line afterwards. The check has to come after the insert, because the existing comment says the count includes the imported lines. The shared caller of these hooks still needs a look so I am sure it keeps that order and calls the check only for windows that need one. Second, documentPrint calls stampHeaderOnLines with xsdh and ddbh taken from Edit2 and Edit9. I will replace that call with stampForPrint, which should know the kind's number and source columns and write them itself.

I choose the kind over keeping the spec fields as a fallback. A fallback would leave the duplication in place, and the purchase spec is losing the same fields, including lineTax and storesPaymentMethod, so the shared code has a single source. One risk is the kind filter "xslx" = "批发". It has to exist on StockOutKind or the stored-header lookups will widen, so I need to confirm it moved there. The totals query likewise has to come from the kind, with the tax sum only for purchase.

Tests should import stock-out lines with an empty warehouse and expect the same error message. They should import a line that pushes stock below zero and see the shortage raised with the new lines counted. They should print and find xsdh and ddbh written on every scratch line. They should open a stored CK document and have it recognised as opened. Finally, the status-bar totals should match the sums of quantity and amount.